A saved game currently drops the player's bonus stock and which bonuses are enabled, so both come back empty after loading. The game also needs a holder that later-read objects can refer back to. The slot golden-bytes test must pin down the new on-disk layout exactly.

Today GameState::write emits the version, root, name, path and open locations, then the stat block, then progress, map position and the rest. The Bonuses stock and the BonusRegistry are never written, so a reload loses them. Combs read later in the stream also need a shared GameHolder that points at the game. I write the holder right after the version, as a shared pointer. That way anything serialized afterwards refers to the same instance, and on read the holder can be re-aimed at this GameState before the combs arrive. Writing it lazily with the first comb would tie the game's identity to whether a level exists. A missing holder fails the record.

The game-without-level golden test therefore gains the holder's shared-object bytes after the version. Those bytes are a head, the GameHolder factory name, a length of 4 and its int32 0 record. Then comes the pointer's count block, with its own head and the "long" factory. After the stat come the bonus stock's version with no charges and no progress, then the registry's version with nothing enabled. The head numbers 2 and 3 should be checked against the stream's object numbering.